The cross-page menu map picks out the menu widget's lines by a hard-coded "slidemenuPro" prefix. Other places that identify widget kinds are moving to the shared kind table. This scan should identify the menu lines the same way, so that widget kinds are recognised consistently across the designer.

Today buildCrossPageMenuMap walks each page's lines and keeps only those that start with "slidemenuPro". It then reads the page-goto value through slidemenuProPageGoto. A raw startsWith test matches any name that merely begins with those letters, and it copies knowledge the kind table already holds. The neighbouring code is already switching to kindOf(..., kindTestOrder()) for labels and textrolls, and it compares against named descriptors instead of prefixes. So I resolve the line's kind through kindOf and keep it only when the matched descriptor has hasIconLabels set, which marks the cross-page menu kind.

I prefer this over comparing against one named descriptor because the flag states why the line matters. I need to check that the slidemenuPro descriptor really has hasIconLabels set and that no other kind does. Otherwise the filter widens and slidemenuProPageGoto would be handed lines it cannot parse. A null match has to be skipped. A test should build pages that hold a slidemenuPro line and a look-alike name, and confirm that only the real menu lines enter the map.